In the outpatient record query window, the patient line at the top of the visit detail (name, sex, age, address, phone) runs off the label when the address is long, so the phone number cannot be seen. The address should be shortened with an ellipsis so the whole line fits and the phone number is always visible. Clicking the visit list's heading rows also currently changes the chosen visit, as if the heading were the first visit. Headings should leave the chosen visit as it is. Deleting with no visit chosen should still ask the user to choose one.

At present `FillDetailLabels` builds 透明标签36's text by joining the name, sex, age, address and phone, and sets it with no regard for the label's width. The phone comes last, so a long address pushes it past the right edge. A typical full rural address with street office, village committee, building and unit is enough to do this. That is the number the clinic most needs from this line.

The fix goes in the window. I split the text into the part before the address and the part after it, which is the phone. I measure both with the label's font, and the address gets whatever width is left of `contentsRect().width()`. `QFontMetrics::elidedText` with `Qt::ElideRight` then shortens the address, so its start stays readable and an ellipsis marks the cut. I do not elide the whole line, because that would cut the phone off first. I do not wrap onto two lines either, because the label is a single fixed line in the detail area. A short address comes back from `elidedText` unchanged. If the name and phone alone were ever wider than the label, the room would go negative, so I clamp it with `qMax(addressRoom, 0)`. This depends on the label already having its real geometry when the detail is filled. The window appears to use fixed sizes, but that still needs checking.

The test `longAddressKeepsThePhoneInView` adds a visit with a long Shandong address and checks several things about the label text. It must start with "姓名： 王五", end with "  联系电话：13800000000", still contain the start of the address, and contain the ellipsis character U+2026. Its advance in the label's font must also fit within `contentsRect().width()`. That last check is the real requirement, and the others guard against the wrong part of the line being sacrificed.

The heading behaviour is a separate need. Until now a click on row 0 of 高级表格1 moved the choice to the newest visit, so the old test expected 门诊号 "3". Now the headings should not take the cursor at all, which is probably handled in the grid's own click handling rather than in this window. In the renamed test `cursorChoosesVisitAndHeadingsChooseNothing`, I click row 3, then the heading, and check that `CursorRow()` is still 3 and 编辑框门诊号 still reads "1".

This breaks how `deleteOnHeadingRowAsksForChoice` reached its "no choice" state, since it relied on clicking the heading after a visit had been added. I rename it to `deleteWithoutAChosenVisitAsksForChoice`. It now opens the window on an empty database, so the list is read with nothing in it, and only then adds the visit. With nothing chosen, clicking the heading and pressing delete must still bring up "您未选择任何记录，请点击选择。" with the 提示 title and an OK button.